The shell service test fixture creates a temporary home directory for the shared service in its suite setup and never deletes it. Every test run leaves another stray sandbox directory on disk. The suite should clean up that directory when it finishes.

In SetUpTestSuite the fixture builds a plumet::service::Options, gives it a fresh home from Sandbox::makeTemporaryHome("shell-service"), and constructs the static service_ with it. TearDownTestSuite stops and resets service_ but never touches the directory. The path lives only in a local options object, so teardown has no path to delete. I'll keep the path in a static member, declared static inline so it needs no out-of-class definition the way service_ does. After the service is stopped and reset, so nothing still holds files open, teardown will remove the directory recursively.

I'll use the error_code overload of std::filesystem::remove_all so a failed or partial cleanup doesn't throw out of teardown or mark the suite as failed. The per-test home_ probably has its own lifecycle and still needs a look. A useful check is that the sandbox directory no longer exists after the suite ends.